When a GlusterFS server restarts it forgets every lock. With client.strict-locks it then fails each descriptor that held one, yet new opens still succeed. A writer whose object lock is gone can therefore keep changing the object unlocked while a client on another machine now holds it. Such changes must be refused, and the layer's documentation should describe this case.

The header comment on distributed file systems lists three ways they differ from local locking: delayed release, the brief empty directory on rename, and flock/fcntl conflicting with each other. It says nothing about a server restart. After a restart the server forgets every lock. With client.strict-locks, GlusterFS then fails every call on a descriptor that held one with EBADFD, while fresh opens work. The engine goes on through its data paths and never notices that its lock handle is dead, so set_attribute, remove and restore could write beside another machine's holder.

Polling in the background would be heavier and racy. I would rather ask the lock handle for its size (one fstat) right before each change, in a new confirm_write_lock. On failure it releases the lock, clears the read and write bits, and raises ODB_E_OBJECT_LOCK, the same state a failed change of mode leaves. One edge case: a size whose low 32 bits are all ones returns INVALID_FILE_SIZE without any error, so I have to check GetLastError. The comment should count four differences and name confirm_write_lock. A test should inject EBADFD into GetFileSize and check three things: the change is refused, the old value survives, and a later change of mode restores writing.